The system-order string comparison test checks only a few word pairs. It never pins down the full ranking of one letter's variants: lowercase before uppercase, unaccented before accented, accented lowercase before accented uppercase, then the next letter. A regression in that ordering would go unnoticed.

Today CompareStringSystemOrder covers word-level cases. "cot\xE9" sorts before "c\xF4te". "Cote" sorts before "c\xF4te" because accent outweighs case. "\xE9t\xE9" sorts before "etz" because base letters are compared first. None of these compares single characters that differ only in case, only in accent, or in both. So the tiebreak order among one base letter's forms is implied but never stated. A separate test, CompareStringSystemIsATotalOrderOnSingleCharacters, probably checks consistency of the order, but I should not assume it checks this particular sequence.

I want to add a chain of strict less-than checks. "e" comes before "E", "E" before "\xE9", "\xE9" before "\xC9", and "\xC9" before "f". Together these fix the full ordering of the e-family and show that it ends before the next base letter. Adjacent pairs are enough, since transitivity is the other test's job. The bytes are single-byte Latin-1 codes, matching the existing cases. I expect this to change only the test, not the comparison code.